When a large picture opens in the preview, or when a larger rendition replaces the smaller one already on screen, the blown-highlight and clipped-black maps are computed on the main thread. For pictures of several megapixels this stalls the UI. When a sharper rendition of the same picture arrives, the overlay also blinks off while its maps are redone. The maps for large pictures should be made without blocking the view. Until they are ready, the overlay should be empty for a new picture. For a larger rendition of the same picture, the overlay should keep showing the smaller rendition's maps, and the view should repaint once the new maps are ready.

Today `setImage` resets `m_planesMade` and both maps' `sharesMade`. The next `ensurePlanes` and `ensureShares` then build the max/min planes and the share pyramids on the main thread during painting. That is fine for a view-sized image. For a picture of millions of pixels it is a visible stall, and it happens exactly when the user is waiting to see the picture.

I want a size cutoff, `BackgroundPixels` at four million pixels. Pictures at or above it get their planes and marks made on a worker, with the thresholds of the moment. This only happens when the owner has opted in through `setBackgroundWork` with a guard object and a `ready` callback; the view will pass itself and `update()`. Keeping the opt-in explicit means the class still works synchronously for tests and other users. The callback runs back on the main thread only if the guard still exists, so a closed view is not called. To share state with the worker, I keep it in a `Prepared` struct owned by a shared_ptr. If `setImage` drops it for a newer picture, the worker just finishes on its own copy and nobody adopts it. I also make the class non-copyable, since copying the pointer to in-flight work would be wrong. The marking test becomes a static `marks(value, threshold, atOrAbove)` so the worker can use it without a `Map`. `makePlanes` and `makeShares` become static for the same reason.

Adoption is the subtle part. If I took the worker's result whenever it happened to be finished, a paint could change between two calls in the same event-loop turn. That makes behaviour timing-dependent and tests flaky. So `adoptPrepared` takes the result only after the main thread has received the worker's announcement, unless `wait` is set. With `wait`, I block on the future, because someone needs the planes now, for instance a threshold change that must rebuild the shares.

The overlay needs the same care. With `keepOverlay`, the old overlay stays until the maps are made. It is made for the smaller image's transform, so I record `m_overlayPictureArea`, the device-space rectangle the picture covered. I reuse the old overlay only when the new rendition lands on the same area to within a device pixel. Otherwise, or for a new picture, the overlay stays empty while preparing. `isPreparing` lets callers and tests see that state. The view computes whether an image is a larger rendition: not a new picture, wider than the current one, and over the pixel cutoff. It passes `!isNewPicture` as keepOverlay, and it also halves that image's pyramid on a worker, so I need to check that the view-side changes fit together.

The test should cover both a new picture and a larger rendition. Use a small picture first, which must be made at once with no ready call. Then use a large one whose extra white corner is blown only in the larger version. Before the event loop turns, the overlay must show nothing for a new picture, or the old red half for a rendition, and never the corner. After ready fires exactly once, the overlay must show the corner, and `isPreparing` must be false.